The source file with the "write" command registration does not compile. The command's long help text contains real line breaks inside string literals. It should build again, and `write --help` should show the same multi-line description, broken at the same places.

The kWrite registration passes a long description as a series of adjacent string literals. Five of those literals are split by a real line break before the closing quote. C++ does not allow a raw newline inside an ordinary string literal, so the compiler stops there. The intended text is clear: each piece should end in a newline, with the final sentence, "backup, when the device does not hold what was sent.", left without one. I will write the breaks as \n escapes and keep the adjacent-literal concatenation.

A raw string literal would also allow real line breaks. It would pull the source indentation into the help text, though, and it would not match how the other literals in this registration are built. The other Register entries in the file probably need a check for the same damage. A test should confirm that the file builds and that the write help prints these lines in order, with no stray leading spaces and no trailing blank line.